The account server has no limit on wrong passwords. Any client can keep sending sign-ins, or password changes with a wrong current password, and every attempt costs a full password hash. A burst of requests also queues hashes without bound, even for clients that have already hung up. I want wrong attempts counted per user and per client address within a time window. Past the limit, the server should answer 429 with a Persian message and a Retry-After wait. When too many checks are already waiting, it should answer 503 the same way. A valid user should still get in during a flood.

Right now `offload` hands each hash straight to `m_hashing`, a thread pool sized from `limits.hashThreads` or the ideal thread count clamped to `kMaxHashThreads`. The pool keeps its own internal queue, which I can neither measure nor prune. `dispatch`, `login` and `changePassword` never see the `HttpConnection`, so they know nothing about the client's address. An `Answer` carries only a status and a JSON body. Nothing records how an attempt ended. An unknown login runs against `PasswordHasher::decoy()`, so it costs the same as a real one, and that is worth keeping.

I will take queuing away from the pool. Each job goes into `m_waitingHashes` together with its connection and a "dropped" callback. `startHashes` starts jobs only while `m_runningHashes` is below `m_hashThreads`. When a job finishes, control comes back to the server thread, the running count goes down, the answer is sent, and the next job starts. Because the server owns the queue, it can refuse work once `maxWaitingHashes` jobs are waiting. It can also throw away jobs whose client is gone: `dropAbandonedHashes` checks `clientHasGone()` before admitting and starting jobs and whenever a connection finishes. This is better than simply capping the pool's thread count, which would still let the hidden queue grow.

Failures are tracked by two limiters, one keyed by user and one by address, both using the same window in milliseconds. Their third constructor argument differs, and I still need to confirm in the limiter what it changes. A sign-in with a known login is counted under the canonical username in lower case, so a mobile number or e-mail address counts against the same user. An unknown login is counted by its own lowercased text. The address key is the IPv4 address, or the /64 network for IPv6, because one machine usually holds a whole /64. `admit` runs after the body has been checked and before any hashing. It calls `begin` on both limiters. Every admitted attempt must later be closed with `settle`, as Succeeded, Failed, or NotChecked when the job was dropped or the work threw. Otherwise an in-flight count would leak.

For 503, I estimate the wait as the jobs waiting plus those running, times a moving average of hash time (`m_hashMs`, weighted 0.8 old and 0.2 new), divided by the worker count. `seconds` rounds that up to at least one. The wait appears in the message in Persian digits and also goes out in `retryAfterSeconds`. I am also raising the listen backlog to 1024 so that a burst of connections waits to be accepted instead of being dropped.

There is a re-entrancy trap. Asking a connection whether its client is gone can end that connection. Its `finished` handler then calls `dropAbandonedHashes` again while the first call is still iterating. I will guard against this with `m_droppingHashes`, and I will run the dropped callbacks only after the iteration is done. In `changePassword`, a wrong current password counts as a failure, the same as a wrong sign-in, and is settled by `currentMatches`. In `login`, an attempt counts as a success only when the user was found and the password matched, even if the stored hash changed while it was being checked.

A few other places need changes too. `HttpConnection` needs `peerAddress`, `clientHasGone`, and an `answer` that writes Retry-After. `Limits` needs the new fields. The command line needs `--user-failures`, `--address-failures`, `--failure-window` and `--hash-queue`, and the client has to handle 429 and 503. Tests should check that the limit is reached per user and per address with the right status, message and Retry-After. They should check that a full waiting line answers 503. And they should check that a valid user still signs in while a flood of wrong attempts comes from elsewhere.